The command-line tools repeat the same failure messages as hand-written string literals in every command: "Cannot open", "Cannot read" and "Cannot write" followed by a path, and "<path>: not an IFF file". The chance-cards commands also keep their own copies of the "can't load careers" and "couldn't save the cards" messages, which the game loader reports as well. Each copy can be reworded on its own, so the same failure ends up described differently depending on where it happens. Each of these messages should be worded in one place only, with what users see today left unchanged.

In the chance-cards commands, openReadOnly and cardsResave build their path failure messages inline. The path messages are literals joined to a path, such as "Cannot open " + path, "Cannot read " + in, "Cannot write " + out and path + ": not an IFF file". The careers-load and cards-save failures come from file-local constants, kCannotLoadCareers and kCannotSaveCards. The careers command file does the same with its own kCannotLoad and kCannotSave, and the IFF, STR and FAR commands spell out the same path messages again. Nothing links these copies, so a fix to one wording can quietly miss the others.

For the path messages, I'll add small inline helpers to the shared CLI header, next to fail() and usage(). They are cannotOpenText, cannotReadText, cannotWriteText and notAnIffFileText, and each takes the path and returns exactly the string it replaces. I prefer functions over bare prefix constants because of notAnIffFileText: the path comes first and the suffix follows. A prefix constant would leave each call site to put the pieces together and get the order right, which is the drift I'm trying to remove.

The careers-load and cards-save messages are ones the startup loader also reports. So rather than promoting the local constants into the CLI header, I'll include startup/Loader.h and use kCannotLoadCareersText and kSaveCardsFailedText, which that header probably provides. The CLI and the loader then share one wording. I still need to check what those constants actually say. If they differ from the old "Cannot load the careers!" or "Couldn't save the chance cards! There's probably a file I/O error!", the CLI output changes, and I want to decide that on purpose. kCannotLoadCards stays a local constant in this file because I'm not tying it to anything shared here.

Outside this file, the careers commands move to the same helpers, with kCannotLoadCareersText and kSaveCareersFailedText in place of their locals. The IFF openContainer and iffRewrite, the STR dump, and the FAR openArchive and farExtract switch to the path helpers. In openContainer the "unsupported IFF version" branch stays a literal, since only one command uses it. The game export, backup and import commands each repeat "Cannot load the game in " + folder, and that wording can live in one local helper in their file. The removed local constants must leave no leftover uses.

A test should check that each path message comes out exactly as before, including a path with spaces and an empty path, with the path placed first for the not-an-IFF case. It should also pin the careers-load and cards-save messages that cards dump and cards resave print on failure. That way, any difference between the loader's wording and the old CLI wording shows up as a deliberate change rather than a silent one.